Repainting the editor fills the same pixels more than once. The text area is cleared with the editor's colour, and then every run in that same colour is filled again. The line-number bar is filled cell by cell. The redundant work should go, without changing the result. A partial repaint over stale pixels must still show every cell's background correctly: highlighted runs in their own colour, the rest in the editor colour.

In `PaintTextRows`, `PaintRect` has already filled the whole area with `Color_`. `DrawRowPlan` then fills every run whose `BkColor` is not `clNone`, including runs that merely repeat `Color_`. One fix would be for the planner to emit `clNone` for default-coloured runs. But the planner feeds other callers with their own backgrounds, such as `TEditorEx::DrawRowBackground`, so I would rather tell the drawer. I plan to add a flag to `TRowGeometry`, defaulting to false, that says the clip already shows `Background`. `DrawRowPlan` then skips runs equal to it. `PaintTextRows` sets it. `DrawRowBackground` probably fills its clip before drawing, so it can set it too, though I should confirm that. Runs in a different colour, such as an aqua string, are still filled.

In `PaintLeftbars`, the no-numbers branch already fills the strip once. The numbered path fills each cell inside the loop. I'll move the single fill before the `ShowNumber` check and drop the per-cell fill. That is equivalent as long as `LeftbarNumbers_` yields one entry per row between `top` and `bottom`, which I should check. A test should render only a band across two rows, starting mid-string, over magenta pixels. It should expect cyan in the string, yellow elsewhere inside the band, and magenta left of it.